Today ScriptedShow can only play lines read from a script file. That means a test or other caller holding commands in memory, such as a parsed scene, cannot drive a show with them. The show should accept its lines from any source, with a game without a script still being the simple case.

Right now ScriptedShow keeps a raw script::ScriptFile pointer, and next() calls script_->next() or returns nothing when the pointer is null. That ties the show to files. The desktop test wants to play a scene it got from script::parse_script, which is a vector of commands, and it has no file to hand over. I could make the show take a vector instead, but the windows player reads its file lazily, a line at a time as it plays, and I don't want to lose that. So I'm making the source a std::function that returns std::optional<script::Command>, called Lines, with nothing meaning past the last line. An empty function means there's no script, so next() checks lines_ before calling it.

I'm defaulting Lines to nullptr so the browser build can drop its explicit nullptr. The windows player wraps file->next() in a lambda only when a file exists. The desktop test builds the show around a counter over the parsed vector. It then passes the show to Desktop instead of running the script through desktop.run. The test should pin down that a vector-fed show plays the whole scene and stops once the lines run out.